The MusicXML score module is tied to the headless host simulator. Building the host's score lives in the parser, collecting a chord's changes reads the simulator's cells, and each Chord stores an index into the host's entries. That means the score reader and the writeback code cannot be built or tested without the simulator. The MusicXML side should know nothing of the host. Only the score-job code that drives the host should own the mapping between chords and host entries.

Right now ParseScore fills a Score, and the same module offers BuildHostScore. That function calls hostsim to make a new document, parts, measure keys and entries. It also writes per-cell key records such as the 'dtFL' cell detail and 'SOSC' staff settings, and it stores each chord's host entry index in Chord::entry. CollectChanges then reads hostsim::Cell through that index and checks ENTRY2_NOTESCHANGED. The chord limit is the host's MAX_NOTES. So both sources include "hostsim/score.h", and that dependency runs through the whole reader.

I want the host work moved next to the score job, which already includes hostsim. BuildHostScore will take a const Score and return a HostEntries table instead of writing into the chords, so Chord::entry goes away. CollectChanges will take that table alongside the Score. It still needs a mutable Score, because it marks an unspellable chord OutOfRange. A side table keeps the parsed score free of host state. ApplyTask then takes the score by const reference and hands the entries back out.

Two host things remain that the reader still needs. The first is the chord limit, which becomes kMaxChordNotes at 12 in the header, so the OverTwelve skip no longer reads MAX_NOTES. The second is TypeDuration, which must leave the anonymous namespace because the moved builder uses it for grace notes. Its result has to stay the same: 4 << index for a known type, an eighth for an unknown one. Tests should pin down that a 13-note chord is skipped and that grace durations do not change. They should also check that changes collected through the new table match the old ones, including chords skipped or left out of the host.